The series content checks only sample leading points. A position list that departs from 0..N-1 after the first 10,001 points, a point colour past that range, or a label past the first 101 points goes unnoticed. That can make the stored data drop information. Each check should consider every point, so the flags describe the whole series.

Today SeriesNeedsXValues compares the first and last x value and then scans at most the first 10,001 points. A single changed value in the middle, past that limit, is missed. SeriesHasPointColors has the same 10,001 cap, and SeriesHasLabels stops after 101 points. These flags probably decide what the stored point block carries, so a false "no" would lose x values, colours or labels. The caps were a speed shortcut, but correctness matters more here.

I'll loop over every point instead. In SeriesNeedsXValues I'll read the raw array from OtherList().Data() rather than calling Value(i) per point, which keeps the full scan cheap. The separate first/last check becomes redundant. For labels, the label list can be shorter than the point count, so I'll bound the loop by the smaller of Labels().Count() and PointCount(). The header comments need rewording to drop the sampled ranges. The content-flags test should pin down two cases: a label at point 150 of 200 now counts, and changing only the x value at 150 (to 150.5) makes the x values needed.